When a listing is too long for the box, the message always says "No output file." That is wrong when an output file is named but writing to it is switched off. In that case the message should say that output to file is disabled. The file must still not be written.

When ListWords overflows the box, it currently posts a single message that begins "No output file." and then explains that the listing is too long for the box. The lead-in covers only the case where no output file is named. A user who has named a file in txbFile[1] but set chkDisableOutputToFile gets told there is no file. That sends them looking for the wrong fix. I want the lead-in to depend on why nothing is being written: "Output to file disabled." when a name is present but disabled, and the existing text otherwise. The tail of the message stays the same.

The test for the overflow block should pin this case down. Set a file name under the test directory and enable the disable flag, then call ListWords. Check that exactly one message arrives, that its text is exact, and that out.txt is not created. That last check guards against the disabled flag being ignored. Afterwards, reset both parameters so the later 2960-line case still sees the no-file setup it expects.